Finding every match on a sheet reads the whole sheet at once, so on a very large sheet it holds a lot of memory, and the window stays frozen until the read is done. The search should read in bounded pieces, let the window handle events between pieces, and stop when cancelled.

Today CalcSheet::findAll goes to CalcRange::matches, which makes one m_s->run call that gathers matchingCells over the whole m_addr and then sorts and caches the result. What that call holds grows with the size of the sheet, and the caller gets no chance to run anything until it returns. I plan to change the interface findAll so it takes a ReadInBands, which gives a cell budget and an optional between callback. A non-virtual overload that uses the defaults keeps the existing callers working. The using declaration in the header is needed so that the override does not hide that overload. I could have streamed matches out through a callback, but the sorting and caching in matches need the full set, so reading in bands of whole rows keeps that logic as it is.

In matches, I first read usedPart. Then I go through it in row bands, each with rows equal to maxCells divided by the width, and never fewer than one row. I call between only after a band that is not the last one. If between returns false, matches returns null and nothing is cached. Notes under LookIn::Comments are still read in one go, since they are few. search dereferences the pointer it gets back, so it has to pass no callback, which means it never gets null. The fake host reads in the same way and checks the book again after between. Tests should check that the results are the same whatever maxCells is, and that a sheet a single row wide and a very wide sheet both work. They should also check how many times between is called, and that findAll returns empty when between stops it.